When a query's text goes past the keyword engine's limits, the search currently runs as if the query were empty and silently finds nothing. Instead, such a search should be refused, with the engine's reason shown to the user, in both natural and auto query modes.

Right now ExtractKeywords calls KMS_Get_Keywords and, when it returns null, turns that into an empty string. The rest of the function then goes on with no words at all, and as far as I can tell that reaches the search as an empty query that matches nothing and reports no problem. A null from the engine is probably its way of refusing a text that exceeds its limits. Treating it as "no keywords" hides that refusal.

The smallest fix is to return early on null and leave *query as the user typed it. When the search itself then runs, the engine should refuse it, and the refusal reason should flow into the result set's failure. I still need to confirm that the later search path does that. Doing it this way avoids inventing a separate error path here. Since KMS_Free_Keywords only runs on a non-null result, it is now called unconditionally after the check.

The test should build a text of about 70000 bytes of repeated Chinese words. In both kQueryNatural and kQueryAuto it should assert that failure().failed is set, that reason is non-empty, and that the total count is 0.